On a smaller screen, such as a main window of about 1366×740, sub-windows in the work area are cut down to the area's size even when that is less than their controls need. The result is squashed controls and group boxes too short for their contents. A form whose stored size is below what its layout needs also opens cramped. What is wanted is that every window opens at least as large as its controls require, and that whatever does not fit in the area is reached by scrolling rather than by shrinking the form.

Today `Finestra` and `FinestraEspandibile` record `form->size()` before wrapping the form in a sub-window, and they use it as the starting size. That size can be smaller than the form's `minimumSizeHint()`. `DimensioneNello` then bounds the sub-window's size to the available space and expands it only to `sub->minimumSize()`. Most forms set no explicit minimum, so that floor is usually nothing. The layout's own needs are ignored, and on a low screen the window is squeezed below what its controls need.

I will add a small helper that gives the form's initial size as its size expanded to its `minimumSizeHint()`, and use it in both opening paths. In `DimensioneNello` I will replace the `minimumSize()` floor with `Minimo(sub)`, which already combines the hint with the explicit minimum. That floor is bounded by the window's current size, so a window is never grown past the size it already has. A fixed window that is deliberately smaller keeps its size, and the maximum bound is still applied last. `Minimo` has to be defined before `DimensioneNello` can call it, so the two trade places. The comment on `ApreNellArea` should also say that a sizeable window is kept at what its controls need and that the area scrolls to show the rest.

I do not want to shrink the contents further or make each form handle its own scrolling. The honest fix is to let the window be as big as it needs and have the container scroll. That only works if the MDI area shows scroll bars when needed. The embedded-forms panel needs a scroll area too, and its stacked layout should report only the current form's minimum. Otherwise one large form hidden behind a small one would force the small one to scroll.

A test should open every menu window in each window mode, including a 1366×740 main window. It should check that no control is squashed or left where no scroll area can bring it into view. It should also check that checkable panels, once unfolded, are at least as high as their contents need, and that archive grids show a reasonable number of rows.